Running `qv help` with no command builds the top-level command list by walking every command's summaries on each run. `qv SendMetadata` can already answer from a build-time snapshot. The help list should be able to do the same whenever the conditions it runs under match a recorded snapshot, so the list prints faster.

MetadataWalkKey already describes the conditions the metadata walk ran under: locale, generation, whether command prep is done, and the feature set. It returns nullopt when an override such as a feature env variable makes a snapshot unusable. The help list depends on all of that plus one more thing, the command behaviour from PluginCommandBehavior, because TopLevelSource is built from it. So I am adding CommandListKey. It reuses the walk key, gives nullopt wherever the walk key does, and puts "commands behavior=N" in front so the two kinds of record never clash in one snapshot store. I don't want a separate key that restates the walk conditions, because the two would drift apart.

Other changes follow from this. The snapshot tool has to record the list lines under this key. Help has to look the key up before it calls CommandSummaries. AddCommands has to become a public AddCommandLines. The test should pin two things: the key is nullopt when the fileshare feature is set to false, and it reads behavior=0 by default and behavior=3 when CORVANECLOUD_QV_VERSION is 3.0.